Two tests in the registry access suite each repeat the same block. It makes a fresh folder below the test root and copies machine.db, machine.db-wal and machine.db-shm out of the system hive into it. Then it sets a mode on each copied file. The only differences are the folder name and the mode: read-only for the write-protection test, open to all for the older-permissions test. This duplication makes the tests harder to read and easy to let drift apart. The test fixture should give one way to get such a copy. The test behaviour should not change.

Right now WriteProtectedDatabaseIsOpenedForReading and HiveFilesAreClosedToOthers each build their own copy of the machine hive by hand. Each creates root_ / some name and loops over the three database files, calling copy_file from root_ / "system". Each file then gets chmod with a raw octal mode: 0444 in the first test and 0666 in the second. The first test then also puts the folder itself at 0555 and points KALVEX_SYSTEM_REGISTRY at it. The second test loops over both the system folder and its copy.

I plan to add a fixture member, CopyMachineHive, in the RegistryAccess class next to WriteMachineHive. It takes the folder name and a std::filesystem::perms and returns the path of the new folder. It is not static, because it needs root_. I use std::filesystem::permissions inside it rather than chmod, so the helper stays in filesystem types. Callers pass std::filesystem::perms(0444) or perms(0666) to keep the same bits as today. I keep the folder's own chmod to 0555 outside the helper. Only the write-protection case needs it, and doing it inside would stop the caller from doing anything else in the folder afterwards. I also keep the comment about the fresh folder at the call site, because it explains why that test needs a copy at all.

Nothing changes in what the tests check. The files, modes and folder names stay the same, and the geteuid skip in the first test stays. One edge case: the helper must be called only after WriteMachineHive, so that the wal and shm files exist to copy. Both callers already do it in that order. The refactor is pinned down if both tests still pass unchanged.